DrawingRecord holds dozens of loosely related fields in one flat list. The undo journal state, the view state, the layout measurements and the element cursors all sit side by side. Because of this, it is hard to see which fields belong to which concern, and any code that touches undo bookkeeping or view flags has to know the whole record. Please group these fields so each concern can be read and reasoned about on its own. The menu enabling, the housekeeping and the journal code must behave exactly as they do now.

Today the menu code reads fields straight off DrawingRecord. The Edit menu uses undoStepCount and redoCount to word and enable Undo and Redo. The Settings menu uses undoEnabled and undoWriteFailed to decide item 17. The Window menu enables item 11 from previousViewValid. Elsewhere the journal, the event loop and the tests read the same flat fields. Once the record's fields are gathered into sub-records, every one of these accesses has to go through the group that now owns the field.

For this file that means undo counters and flags go through `undo`, and previousViewValid goes through `view`. In other files mouse and message-line positions go through `layout`, and the per-kind element cursors go through `cursors`. I keep the member names unchanged inside each group rather than renaming them. That keeps the edit mechanical and easy to review, and shorter names can come later. Adding accessor functions is an option, but plain nested structs keep the existing direct style of these call sites. The conditions themselves stay identical: the `> 0` tests, the null check on doc before dereferencing drawing, and the CountedText/AppString choice.

Anything else that touches these fields has to move in step, or it will not compile. That includes the journal writers, the housekeeping and event-loop code, the cursor hit tests and the tests that poke undoWriteFailed, undoFailureCount and undoGuard2 directly. I still need to check whether any code relies on the record's layout, such as reading or writing it as raw bytes. The existing housekeeping tests should keep passing once their field paths are updated, and that pins down that step counts and failure reporting behave as before.